When a project is loaded, a stored load (Belastung) section does not come back as it was saved. The file order of its lines differs from the order its setters need. The reader should restore total load, shape, length, points and end values exactly as stored, and take every line of the section.

Today `TKDateiTransfer::ReadFloat` always needs a default and hands back a plain double. An absent key and a non-finite value such as "NAN", "INF" or an out-of-range exponent fall back to `pDefault`. The load reader reads and sets each value in the same step. The file stores `TGesamtLast` and `TLinienlast` before the points and `TLastLaenge` after them. The setters need the length before the points, and the shape and total load last, because setting the points recomputes both. Reading in setter order probably leaves lines unread, so the section is not taken whole.

So I read in file order and set afterwards in setter order. For that I need to know whether a value was present at all. Passing the current getter as the default at read time would be wrong, because that value is taken before the earlier setters run. I therefore add an overload that returns an empty optional when the key is absent or the value is not finite. The old three-argument form becomes `value_or(pDefault)` over it, so callers keep their behaviour. The header gets a matching declaration.

The reader gets `FloatWert` and `ZahlWert`, which return empty for an empty section. `Lastpunkte` returns the points instead of setting them. `TAnzLastPunkte` is read and its value dropped.

A test should store a total load and a shape that the points and end values would not produce, plus a point beyond the length. It should check that the total, the shape and that point survive as stored, and that `AbschnittOffen` reports the section as fully read.